The tone manager offers no way to duplicate a tone or to change the attributes of one already in the collection. To vary a tone, users have to build a new one from scratch and delete the old one. That loses its position and identity and is tedious.

Two operations are wanted. Duplicating an entry should append a fully independent copy under a new identity, and later edits to the copy must never touch the source. Changing a tone's attributes should rebuild its image and name in place. Attributes that cannot be realised must leave the tone exactly as it was.

Today CToneMngr keeps its own list handling: getPattern, setCurPat, appendPattern, deletePattern, changeName and reset all work directly on FItems. updateModifiedPatParam copies the name and offset onto the working copy by hand, sets its zoom to 100 and then notifies. A tone can be created and appended through createTone and appendTone, with its name taken from GetTonePatternName when genName is set and from attr.name otherwise. Nothing lets an existing entry be copied or rebuilt.

I intend to drop the list handling from this class and rely on the shared CPatMngrBase for it, so the tone manager keeps only what is specific to tones. updateModifiedPatParam then sets only Fnega and defers the rest to the base. makeDefault tests count() instead of reaching into FItems. I still need to confirm that the base's versions behave as these did: clamping in setCurPat, keeping the current entry current across a delete, setting FModified on append and rename, and releasing the working copy on reset.

The naming rule is now needed in two places, so it becomes a small helper used by createTone and by the attribute change. duplicateTone looks the entry up, returns -1 for an invalid index, and copy-constructs a CPat8Tone or a CPat8 according to objType. Any other type is refused. The copy constructors are expected to give a new identity and their own image and maker. The copy of the image can fail quietly, so I treat a source with an enabled channel and a copy without one as failure. A bad_alloc also returns -1. Otherwise the copy goes through appendPattern, which sets the modified flag and leaves the current index alone.

changeToneAttr accepts only a tone. It builds from a local copy of the attributes, because the caller may pass the tone's own toneAttr, which the build may overwrite. It relies on build refusing before it changes anything, so a refused change leaves the tone untouched and the collection unmodified. On success it renames the tone from the given attributes. It takes a new identity only when newid is asked for and marks the collection modified. If the tone is the current entry, it remakes the working copy so the copy follows the change.

There is one ordering hazard. The working copy of a tone may use the maker owned by an entry in the collection. With a defaulted destructor, the order in which the members are torn down is not something I want to depend on. So the destructor resets modPat explicitly before anything else goes.

Tests should cover several points. Invalid indices such as -1, 2 and 99 append nothing and leave the modified flag clear. A duplicate of both a plain pattern and a tone matches its source in name, zoom, offset, flags, Fnega, enable, pixels and sampled values, but has a new id and, for a tone, its own maker. The current index is unchanged afterwards. Changing the copy's attributes leaves the source's attributes, pixels and values intact. For the attribute change itself, tests should check that the name follows the attributes and that the id changes only with newid. Refused attributes, a non-tone entry and an out-of-range index should each leave the tone and the modified flag as they were. The working copy should follow when the changed tone is current.